When a stored history entry is a very long run of admitted signs, for example a hundred thousand characters, the main window opens wider than any screen and takes seconds to appear. The window should keep a sensible width whatever the history holds, so it fits on screen.

Right now the combo box holding the history keeps its default size adjust policy, so its size hint measures the longest entry. The central widget never gets narrower than that hint. An entry that passes the validator can still be enormously long, because the digit limit counts only digits and signs like "(-" are admitted freely. That width then pushes the whole window beyond the screen, and measuring the text is slow as well. Dropping such entries is not an option, since a person could type them. What I want is a hint that no longer depends on the entries.

I switch the box to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to keyloom::MAXDIGITS, so the hint leaves room for one full number and ignores the history. That policy also reserves room for an icon. The history shows none, so I set the icon size to zero. This keeps the width tight and the box at the height of its text. A test should store a long run of admitted signs among normal entries, check that all of them are kept, and check that the frame, number field and Go button lie inside the screen's available area.